When a Shadertoy export contains a pass the player can't run, the import warning is confusing. For a Sound pass, the text currently says it is left out "(the demo's tune plays, and channels reading it read black)". That gives one message to every unsupported pass type. Channels don't read from a sound pass, and a cubemap pass or unknown pass has no tune. Each kind of pass should get a warning that fits it. A Sound pass should say it is left out and the demo plays its tune. Cubemap and other passes should say channels reading them read black.

In `readShader`, passes whose type isn't common, image or buffer fall into one branch. That branch builds `what` to name the kind of pass, then appends the same tail to every warning in `found.notDrawn`: the player doesn't support it, it is left out, the demo's tune plays, and channels reading it read black. Half of that tail is wrong for whichever pass it is attached to. I want the tail to depend on the type. Sound gets "which the player does not support; it is left out and the demo plays its tune". Cubemap and unknown types get "which the player does not support; it is left out and channels reading it read black". The final message is then just exportName, the quoted name, "is", and `what`.

I'll do this inside the existing ternary rather than adding a separate if/else. It keeps `what` a const string. The non-sound arm concatenates the chosen kind phrase with a `std::string` holding the shared black-channel tail. The explicit `std::string` is not strictly needed there, because the parenthesised ternary already yields a std::string, with its const char* arm converted. While I'm here, I'll also tidy the image bookkeeping. The pointer `image` aims at a local `imagePass` copy, which is awkward. A `std::optional<ExportPass>` expresses "seen once" directly, and it keeps both the second-Image check and the no-Image check with their same error texts.

The test that lists warnings for a sample export needs its expected Sound warning updated to the new wording. The cubemap-channel warning stays as it is, because that comes from channel inputs and not from this branch. It would also be worth checking, probably in the same test, that a cubemap pass warning ends with the black-channel tail and doesn't mention a tune. The warning count should stay the same, since only the wording changes.